The product grid accepts a row whose campaign year or campaign number is nonsense, such as year 99999 or campaign −5, as long as the product number and earnings level are fine. Only baseline products (year and campaign both 0) should be exempt. Every other product should be refused with a message that names the acceptable range, so bad campaigns never reach the catalogue.

Right now `checkRow` checks only two things: that the catalog number is not blank, and that the earnings flag matches an Earnings row. Campaign year and number are never looked at. The grid rules test only confirms that a row with year and campaign 0 and flag "F" comes back clean. I'm adding two checks to `checkRow`, skipped when `row.isBaseline()`. The year must be from 1900 to 2099 and the number from 1 to 99. Each check returns its own message, which ends with "(0 for a baseline product)." I'm putting them before the earnings lookup, so a bad campaign is reported without a database query. This is the same kind of guarding that the product import and handheld import paths are gaining, applied at the grid.

The test should pin the exact texts. Year 99999 with campaign 5 should fail on the year. Year 2008 with campaign −5 should fail on the number. After that, the row goes back to 0/0 so that the baseline price alignment checks that follow still run against a baseline row. The existing clean-row expectation gets a note saying the 0/0 case is the baseline.